Some source files include the GL and GLU headers directly instead of going through the platform header. On Windows those headers need <windows.h> included before them, so these files break the Windows build. GL and GLU should come in one way that works on every platform, with min and max left as the standard library's.

Today the platform header is plain <windows.h> on Windows and a declared subset of the Win32 API elsewhere. It says nothing about GL. Files such as the scene texture code include GL/gl.h, and sometimes GL/glu.h, by themselves. On Windows those headers use APIENTRY and WINGDIAPI, which come from <windows.h>, so compiling them without it fails. I could add an include of <windows.h> to each of those files, but then each file has to get the platform split right on its own. I would rather have the platform header end with the GL and GLU includes in both branches, so that including it is all a file needs to do.

In the Windows branch I define NOMINMAX before <windows.h>, guarded with #ifndef in case the build already sets it, so that the min and max macros don't break std::min and std::max. Off Windows the GL includes go after the declarations. The header comment needs a line about this. Every file that includes GL directly should switch to this header, and the rest of the project still needs checking for more of them. The real test is a Windows build of those files, plus a non-Windows build to confirm nothing changes there.